The in-line conductivity-depth conversion in GET_CON2XZ is skipped for every sounding whose survey type is 5, even when its geometry and gates are defined. Those stations get no in-line result. The in-line conversion should run for survey type 5 like the other types. A source-mapping run such as IMODE 12 should then produce accurate, depth-ordered points through the dB/dt merge.

In GET_CON2XZ, APC_INV2XZ is called only when m.geo.defined and gate.defined hold and r.ISURV != 5. A survey-type-5 sounding therefore never reaches the in-line estimator, even when forward_geometry has built a defined geometry for it. DXDSCALC keeps its kNeverEvaluated fill, and nothing is converted. I could add a separate branch for survey type 5. But the check on m.geo.defined already seems to be the gate that matters: forward_geometry takes r.ISURV and decides whether a geometry exists. So I would rather drop the hard-coded exclusion and let the defined flags decide. It still needs a look whether forward_geometry really marks type-5 geometry as undefined where the in-line solution cannot apply, so nothing bogus slips through.

For the test I use a half-space line with sigma 0.001 and two receivers outside the loop, where the in-line response is single-valued at every gate. I run IMODE 12, which is even, so dB/dt soundings are merged. Both branches of a channel are the same solution with zero tau separation, so only MINDELTA 0 should keep gate points, and I only assert on the points at 0. At 0.1 I only require IERR 0 and print the outcome. At MINDELTA 0 the test requires IERR 0, at least NCHNLZ(i) - 2 points per station, a worst error below 0.01, and depth that increases.